Several imaging drivers repeat the same steps to get one element's response for an A-line: clear a trace buffer, then accumulate that element with its amplitude and delay. The copies should share one place so they cannot drift apart, with output unchanged.

Today, inside their element loops, the echochannels, fluxchannels and echoduet drivers each clear the transmit or receive trace with std::memset over a local trace_bytes, then call accumulate_element_trace. They pass side.elements[e], amplitude(n, e) and delay(n, e) by hand, and the flux driver also passes receive_operation. The shared code already has sum_side_traces, which does the same clear-then-accumulate over a whole side. So I am adding a sibling to it that handles a single element, with the same argument order and the operation pointer defaulting to nullptr in the header. I prefer this to building one-element ImagingSides or routing through sum_side_traces, which sums all taking-part elements. Each driver then drops its memset, trace_bytes and <cstring>.

In echochannels, fluxchannels and echoduet, the receive memset currently runs before the takes_part check. Skipped elements will no longer clear the buffer. Those iterations `continue` right away, and the next taking-part element clears it again, so this should be harmless. Still, I need to confirm nothing reads receive_trace after a skipped last element. Tests should check that the channel and duet images stay identical, including with operation callbacks.